The test command starts its full set of worker threads up front, even when a project has only a few tests. If starting those threads fails, it gives up before any test runs. Workers should start only as a round of tests needs them, up to the job limit, and the same workers should serve every file. The header comment should describe this.

Today Pool starts all of its job_count(jobs) threads in its constructor. run_test_files checks pool.ok() and, if any thread failed to start, reports "spawn test worker" against the first path and returns. A project whose files hold only one or two tests still pays for the full thread count, and a spawn failure ends the whole command even when far fewer threads would have been enough. I want the pool to start empty and keep the limit. A round of n items wants min(n, limit) workers. When fewer are running, a new group is started for the shortfall, and the pool never shrinks. run then returns a ThreadEnd value: SpawnFailed when a wanted worker could not start (and nothing ran), Panicked, or Returned. An empty round returns at once. New workers must be given the current round_ so that they wait for the next round, not an earlier one.

Apart from this, the header comment for run_test_files has to say that one set of up to `jobs` workers serves the whole command, and that with one job everything runs in order. The callers of run still need a look, so that they map SpawnFailed to an aborted run. Tests should pin down several things: a file with fewer tests than jobs starts only that many workers, the pool grows across files and does not shrink, a spawn failure aborts cleanly, and a zero-test file runs no round.